The example mods show broadcasts, blocking and counting, but none shows a mod that talks to the one player an event belongs to, keeps per-player data across restarts, and offers a command the host answers. I want a small example mod that does this: it welcomes a joining player, rewards each player's first broken block, counts breaks per player, and reports them through a command. It also needs a test so the example keeps working.

The join and block-break events now carry the player's id and name, and commands can be marked as run on the host. The example set should show mod authors how to use this. I plan a greeter example plus an ExampleMods test. When Bea (id 7) joins, the test expects one private message, recorded as "Bea: Welcome, Bea! Your first broken block earns a bookshelf.", and one broadcast, "Bea is here". Then Bea breaks two stone blocks and Alex breaks one. All three breaks must go through, and only the first break of each player may add a message. So playerMessages grows to exactly three, with the bookshelf line sent to Bea and then to Alex. This checks that each message reaches the player of that event and not whoever acted last.

For persistence, breaks.txt in the mod's data folder must read "Alex=1\nBea=2\n". That means I write it sorted by name and rewrite it on every break, not only at shutdown. isHostCommand("tally") has to be true so that clients forward the command. The test then loads again, expects no message, and runs tally, whose reply must be exactly "Alex broke 1 blocks". This shows the counts come back from disk and not from memory that survived the reload.